Dropping the unpaired UTF-16 halves from a line-edit field's text currently lives only inside the field validator. The database-text layer can already replace lone halves but cannot drop them. The dropping, with the caret correction, should be one shared routine that the database-text tests can cover directly. Whole pairs must stay, and the caret must land among the characters kept.

Today the SemMetades validator walks the text itself. It keeps whole high/low pairs, skips any other surrogate, and pulls the caret back once for each skipped half that sits before it. The field-installation code then builds the validator through ValidadorCaracteresInteiros and runs it by hand on text the program set earlier. Meanwhile loneHalvesReplaced in the database-text code has its own scan for lone halves. I want one scanner, nextLoneHalf, which steps over whole pairs and starts from a given index. On top of it sit replacedFrom, which writes U+FFFD, and a new loneHalvesDropped(text, position), which copies the runs between the halves and moves position back by the number of halves dropped before it. The validator then becomes a single call. Text with no surrogates, or with whole pairs only, comes back unchanged.

The test has to fix the caret rule. A half at index 3 with the caret at 4 leaves the caret at 3. Halves on both sides of the caret pull it back only for the one before it, so "A·B·C" with the caret at 3 gives "ABC" and 2. A kept pair must not move the caret, and text with nothing to drop must come back whole.